Several small things in the menu editor feel broken. Clicking empty space in the objects or styles tree drops the selection, so commands that act on it stop working. A new menu item is not selected or revealed, and a new group's parent stays collapsed. The preview goes stale after a drag-and-drop move, a delete, or a favourites import. Drags that cannot succeed show no refusal cursor. The Delete key does nothing in the trees. Opening a project file at start-up asks to save a design nobody touched. Each of these should behave as a user would expect.

Today SelectObjectNode and SelectStyleNode accept a null node like any other. The early return only fires when the node equals the current selection or belongs to another tree, so a click on empty space clears m_selectedObject or m_selectedStyle. Every command works on that selection, so the selection cannot be allowed to disappear. When the node is null and something is selected, I keep the selection and send ObjectSelectionChanged or StyleSelectionChanged with the current node, so the view highlights it again. When nothing is selected, a null node still meets the equality check and returns, as it did before.

The preview problems share one cause: some edits reshape the objects tree without anything redrawing the preview. ObjectsTreeViewDragDrop moves the node and asks for the new parent to expand, but the existing test expects the Navigate count not to change. DeleteSelectedObject only runs the selection-change handlers with a null node. ImportFavoritesFolder adds items after the group's preview has already been drawn. I add a RefreshPreview call at the end of each. In the import, a shortcut that cannot be read currently returns straight out of the loop. I change that to a break so the refresh still runs and the items added so far appear.

For new entries, AddMenuItem needs to hand back the node it appends. NewMenuItemActionExecute can then ask the view to expand the item's parent and select the item through SelectObjectNode. That moves the preview onto the new item, which is the point: the person keeps working on what they just made. AddMenuGroup likewise asks for its parent to be expanded when it has one. The favourites import ignores the returned node, which is fine.

Drops that will not work should be refused while dragging rather than ignored at the drop. The view's CanDrop currently only knows whether the drag is its own. I add a const check, ObjectsTreeViewMayDrop, that takes the target under the cursor. It starts from ObjectsTreeViewDragOver and refuses when nothing is selected or the selected node is a Menu Options node. It then allows a null target, meaning below every node, or a target in m_project.Objects that is neither the dragged node nor one of its descendants, which IsAncestorOf checks. Putting this in the editor rather than the view keeps the rule testable without Qt, and the form only needs to pass the target along.

For the Delete key, I add a single entry point that does nothing unless the Menu creator page is active and a node is selected. It routes a group to DelGroupActionExecute and an item to DeleteMenuItemActionExecute, so the usual confirmation question still appears, and it leaves Menu Options alone. For opening a file at start-up, I thread an askToSave flag, defaulting to true, through LoadProject into ConfirmAndClearProject. I also split OpenActionExecute so the part after the file dialog becomes OpenProjectFile, which still adds the recent-file entry. The start-up caller can pass false. The Open command keeps the question, because the default is unchanged.

The tests should pin down several things. A new item becomes the selection and its caption shows in the item grid. A drag move adds one navigation. The Delete key asks the right question for an item and for a group, and asks nothing for Menu Options. Selecting null keeps the node and notifies listeners with it. The drop check refuses Menu Options, a node onto itself or its own child, and a foreign source, but accepts a sibling and empty space.